The case runner only ever gives the program a plain pipe for standard output, read as fast as possible, with default signal handling. So the cases cannot show how the program behaves when its output cannot be written: stdout closed, a full device, a pipe whose reader has gone, a slow or stalled reader, or signals blocked or SIGPIPE ignored at start. The program now checks its writes and fills missing standard descriptors, and that needs cases to cover it. Case files should be able to ask for these settings. Long expected outputs should also be easy to build up in pieces or as repeated text.

Today `run_process` takes a command, a folder, an environment and a timeout. It forks, sends stdin to /dev/null, and points stdout and stderr at two pipes. It then drains both pipes without blocking until the program ends. No case can change any of this. The parser's `Case` holds the expected stdout as one block. For a large output the only way to write it is to spell the whole thing out, even though `file ... gen` already builds repeated content for files.

I will pass the `Case` itself into `run_process`, not a growing list of flags. The call from the runner then becomes `run_process(command, folder, environment, 30, c)`. `Case` gains `output_to`, `block_signals` and `ignore_sigpipe`. The parser fills them from `output-to WHERE`, `block-signals` and `ignore-sigpipe`, and as with the other keywords it does so only when the line applies to the current mode. `stdout-more` adds to `expected_stdout`. With a block it appends that block. In its `gen COUNT TEXT` form it appends COUNT copies of the unescaped text, using the same escape rules as `file gen`. The block form must call `read_block` even when the line does not apply, so that the lines of the block are still consumed.

In the child, the stdout changes have to come after stdout is already pointed at the runner's pipe. Otherwise they would be overwritten. `closed` closes fd 1. `full` dups /dev/full onto it. For `gone`, the parent creates a third pipe before the fork and closes its read end at once. The child then dups the write end onto fd 1, so the first write meets a pipe with no reader. Both ends of that pipe must be closed everywhere, or every case would leak an fd: the child closes its write end after the dup, and the parent closes its own write end after the fork. `slow` and `stuck` make the child's end of the pipe non-blocking, so a full pipe gives the program EAGAIN and does not block it. The signal settings are done in the child just before exec: `signal(SIGPIPE, SIG_IGN)` and `sigprocmask` with a full set. Both survive exec, which is exactly the start state the program has to cope with.

On the reading side, `slow` must not simply throttle from the start. The pipe has to fill first. So reading begins 0.3 s after the start, and from then on `drain` takes a piece size. When the piece is smaller than the buffer, it reads one piece and stops. The loop sleeps 10 ms each turn, which gives 4 KiB per 10 ms. `stuck` does not read stdout at all while the program runs. Reading what is left after the program ends probably happens in the existing code after exit, and I still need to check that it does. Stderr keeps being drained normally in every mode, so diagnostics still arrive.

There are some edge cases. Under `closed`, the program starts with fd 1 missing, so its next open may land on 1. That is exactly what the descriptor-filling code has to handle. Under `full`, I do not check the return of `open`. A missing /dev/full would fail silently, which is acceptable for POSIX-only test hosts. The Wine behaviour for these modes still needs a look, since Wine's own process sits in between.

The cases built on this should pin down a few things. `--help` and `--version` written to a closed, full or gone stdout should end with the reported-failure exit code. With SIGPIPE ignored, a gone reader should produce a failure exit rather than death by signal. A slow reader should receive the full `stdout-more gen` output intact. A stuck reader should not hang the run past `max-seconds`.